Source files whose names are not valid UTF-8 (for example a Latin-1 "café.png") are skipped when a folder is listed, are mangled when dropped, and lead to output names that are not readable UTF-8. Such files should convert like any other file, and outputs should get clean UTF-8 names.

Today safeStem takes the stem by value and only replaces control characters (C0, and 0x7f up to but not including 0xa0) and a leading dot with '_'. It assumes the name is already proper text. Once file names are decoded so that their raw bytes survive the round trip, a non-UTF-8 name arrives carrying escaped bytes. Passing that straight into an output stem would write those same invalid bytes back out. So I take the name as a const reference and first run it through readableFileName from common/FileName.h. That turns stray bytes into their Latin-1 characters. The existing control-character loop then cleans the result, so a C1 byte like 0x85 becomes '_'. A cut or out-of-range sequence should come out as Latin-1 letters plus underscores.

I'm fixing this at the naming step rather than rejecting such inputs, because users still want the file converted. The tests should check several things. Decoding and then encoding must give back the original bytes. Valid UTF-8 must decode exactly as fromUtf8 does. The stem must never keep escaped bytes, including for overlong, surrogate and truncated sequences. Folder listing and URI-list drops also need to preserve the bytes, and an end-to-end CLI run with a Latin-1 source should produce "café.jpg".